The line written when a stop signal (SIGINT or SIGTERM) interrupts the client is built from text hardcoded in the shutdown code. Every other text the database layer and posting steps show is kept in one shared message collection. The stop line's pieces should live there too, so all user-facing text can be reviewed and changed in one place.

Today stopLine builds its line in a caller-supplied buffer with repeated append calls. The pieces are inline literals: the "contardc: stopped by " prefix, the signal name, and one of three endings. Which ending it uses depends on g_committed, then g_posting, and otherwise it reports that nothing was posted. This is the only place the posting code keeps its wording apart from the msg namespace. I'll add the prefix and the three endings there as string_view constants, under one comment describing how the line is put together. The signal names and the newline stay inline, since they are not really message text. I'll also widen the header's opening comment to cover texts that are written as well as shown.

append takes a C string, and a string_view does not promise a terminating NUL. I'll pass .data() and add a comment noting that each view is a literal, so the NUL is there. Copying into a std::string is not an option: this probably runs in a signal handler, and building or allocating a string there is the wrong move. A test should pin down the exact output for each of the three states and for an unknown signal. It should also cover truncation with a small buffer and the early return of 0 when size is 0 or less.